When a map is saved over an existing file, the caller cannot find out what the save left on disk. It does not learn the new file's stamp, or whether the new file kept the replaced file's owner, group and permissions. The document needs both so it can track the file it knows and warn the user when attributes were lost.

Today CMapWriter::WriteFile checks the contents for text the format cannot hold and opens a CSafeFileWriter on the path. It writes the map, commits, and returns only a CFileError or nothing. Nothing else about the successful save reaches the caller. The writer now tracks an attribute change and a written stamp, and it offers both through GetWrittenFile once committed. So the narrowest route is an optional out-parameter, a CWrittenFile pointer that defaults to nullptr. Existing callers stay untouched, and the document's new OnSaveDocument overload can ask for it. I would rather not change the return type, because error reporting already rides on it.

The local bool named written would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it saved. I fill the out-parameter only after a successful commit, never on failure or on refused contents. A test should pin down that a successful save hands back the stamp and attribute change, and that a failed save leaves the caller's struct alone.